Programs share data folders with other users, and the file layer trusts whatever sits under a name. Creating a file truncates it in place, so every other name (hard link) for that file loses its contents too. Opening or writing follows symbolic links, and opening a pipe can block. New files and folders get whatever the umask allows instead of matching the folder's settings file. The wanted behaviour has four parts. Create makes a fresh file and leaves its other names untouched. Links, dangling links, pipes and devices are refused with a distinct error, are not followed, and stay in place. New files and folders take the settings file's permissions exactly.

Today `FileCreate` opens the existing name and truncates it, and the test `CreateTruncatesAnExistingFile` only checks that the length becomes 0. `OpenExisting` calls `open` with just `O_CLOEXEC` added and rejects only folders after `fstat`. Three problems follow. A symlink is followed to whatever it points at. A FIFO makes `open` wait for a writer. Truncating an inode that has a second hard link empties that other name too. In a shared folder any co-user can plant such a name, and the program writes through it or hangs instead of reporting which name is in the way.

For opening, I'll add `O_NOFOLLOW | O_NONBLOCK` and map `ELOOP` to a new "not a plain file" result. After `fstat`, anything that is neither a folder nor a regular file is closed and refused, and for a regular file I clear `O_NONBLOCK` again. Checking with `lstat` before `open` is not enough, because the name can change between the two calls. Checking the descriptor after opening it closes that gap.

For creating, truncating in place is the root of the hard-link problem, so create becomes "make a new inode". It uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is taken, it looks with `lstat`: a plain file is unlinked and the create retried once, a folder stays access denied, and anything else is not a plain file. If the name is taken again straight away, the race is reported rather than looped on. This changes the in-memory file model's contract too. A create no longer shows through other handles, because they keep the old file, as they already do after a rename or delete. That comment in `MemoryFilesTest` has to be reworded, and the memory implementation probably needs checking to match.

Permissions come from a settings file, such as `CHIDENT.DAT` in the test. Its bits are applied exactly with `fchmod` after creation, because the umask would otherwise cut group bits an office relies on. Folders get the search bit wherever the read bit is set, so 0644 becomes 0755 and 0660 becomes 0770. Without a settings file, the default is owner and group as the umask allows: with umask 022 that is 0640 and 0750, never anything for others. If the `fchmod` fails, the half-made file is unlinked.

The tests pin this down in four ways. First, a hard link keeps "old contents" after a create under the first name. Second, for a symlink, a dangling symlink and a FIFO, each of create, open, open-for-reading and the whole-file write returns `kNotPlainFile`. In every case the `File` stays closed and the name still exists so a message can name it. An other-letter-case spelling (`link`) is also refused, which goes through the case-folding fallback in `OnExistingFile`. Third, the link target is unchanged, the dangling link's target is never created, and the link and pipe keep their types. Fourth, a table of settings modes is checked against the resulting file and folder modes, under a fixed umask of 022.

That permissions test changes global state, so it restores the umask. It also resets the mode by pointing the setter at a nonexistent name. Each case removes the folder and settings file first, and it rewrites an existing 0666 `NEW.TBF`, so the test also shows that a rewritten file takes the new bits and does not keep its old ones. The test file needs `<optional>` for the case table.